Path handling is copied across several places. Each place defines its own test for a path separator, with its own Windows branch, and the file-command checks carry their own copy. These copies can drift apart, so that "/" and "\" get treated differently depending on the caller. Path separators should be recognised one way everywhere.

Today path_argument_problem builds a local lambda, separator, that accepts '/' and, under _WIN32, '\\' too. It uses the lambda to strip trailing separators and then find the last path part, and it rejects that part when it is "." or "..". The file-system operations file and the document-asset code each hold a near-identical copy, ends_with_separator and is_separator. The fix in those files moves path helpers into lib/paths.hpp. Here I include that header and call its is_path_separator in both loops instead of the lambda.

I am not rewriting the last-part logic on top of the shared path splitter, PathParts. That splitter also drops trailing "." parts, and it leaves file_name empty when the last part is "..". So this check can keep its exact behaviour and its error text. Tests should pin down that "a/..", "a/./", "." and "a\\.." are rejected, with the backslash case on Windows only. They should also check that "a/b/" is accepted and that an empty path passes this check.